The lookup dialog builds its result grid by hand from a plain Qt table view with its own data-set model, read-only and row-select settings, and row height. The other data-aware grids in the application probably share a common grid control, so this dialog can drift from them in look and behaviour. The lookup grid should be that same data-aware grid and behave like the rest.

Right now TfrmLookup creates a QTableView, creates a TDataSetModel with the view as parent, points the model at DS and attaches it. It then sets NoEditTriggers, SelectRows and SingleSelection, and sizes the vertical header rows from the font height plus 4. The destructor detaches the model from DS before deleting DS. All of that is setup a shared data-aware grid should own. I plan to use TDBGrid from platform/DBGrids.h: construct it, call SetDataSource(DS) on it, and keep GridModel as a pointer to Grid->Model(). Other code probably still reads from GridModel, so it has to stay valid. The header visibility calls remain. The currentRowChanged hookup to the selection model also remains, because the grid still has to move the dataset when the user changes rows with the keyboard. I'll add a comment saying so. The destructor will detach through Grid->SetDataSource(nullptr).

I still need to check that TDBGrid really applies read-only, whole-row, single selection and a sensible row height. Otherwise the lookup changes behaviour without anyone noticing. In the header, the QTableView forward declaration becomes TDBGrid. Files that include the lookup header and use the grid need DBGrids.h. A test should confirm three things: the grid cannot be edited, arrow keys move the dataset record, and destroying the dialog after DS has been detached does not touch a freed data source.